The kennel register windows, the main one and the private variant, cannot be opened through the reference window registry, because they are not registered there. Users and tests should be able to open both by name, like the other office forms.

Today registerReferenceWindows in qv::program adds a factory for each office reference window, for example FormApotheke and FormAusstellungstermine. Each factory takes ProgramServices and returns a QWidget. The kennel register forms, TFormZwingerregister and TFormZwingerregisterPrivat, have no entries, so looking them up by name finds nothing. I add "FormZwingerregister" and "FormZwingerregisterPrivat" the same way as the existing entries, and I include office/FormZwingerregister.h, which probably declares both classes.

The test harness builds TFormZwingerregister with an extra QStringList argument. Here I construct it from ProgramServices alone, so I still need to check that the single-argument constructor exists and behaves sensibly. The harness also registers TZwinSuchDlg and now adds sample kennels to the sample database, so that both windows open with data. A test should show that each name resolves and that each window builds without failing against the sample database.